Several sources, including the enum of preset open results and the preset tests, are not laid out the way the project's formatter would write them. Some comments are padded by hand and some lines run too long. Running the formatter should leave these files unchanged, so formatting noise stops cluttering real reviews.

In this header, the trailing comments on the `PresetOpenResult` enumerators sit further right than they need to. Someone padded them past the longest line, `presetOpenNotAContainer = 1,`, when one space after it would do. The formatter, probably clang-format with the project's settings, still aligns these comments as a block, but only as far as the longest entry needs. The test file has the same kind of drift. There is a one-line `fromText` body, an initializer list and a hex literal past the column limit, long `EXPECT_EQ` arguments, and hand-spaced comments after short statements.

I will run the formatter over these files rather than fix spacing by hand, so the output matches exactly what a later format pass would produce. Nothing semantic may move. The enumerator values 0 to 4, the comment text, and the test vectors and expectations all stay as they are. The check is that the build and tests behave as before, and that a second formatter run makes no further changes.